Started without a display, such as a bare environment or an X display nobody serves, skindemo ends inside Qt's own abort. It should instead print a plain message on standard error saying it needs a display and exit with a defined status, like the other demos do.

Right now main in skindemo constructs QApplication straight away. If no platform plugin can start, because DISPLAY is unset and no platform is named, or because the X display given cannot be opened, Qt aborts. The process then dies on a signal instead of exiting normally, and the user gets Qt's plugin diagnostics rather than a clear sentence. The other demos (generaldemo, tabsdemo, controlsdemo, listformdemo, griddemo) and the installer are getting the same treatment. So I follow their pattern: call platform::PrepareWindowSystem(argc, argv) before QApplication, then platform::ReportMissingDisplay("skindemo") right after it. If that reports a problem, main returns platform::kExitNoDisplay before StartProgram or any skin or screenshot work runs.

Using the shared helper keeps the message wording and the exit code the same across every program. Wrapping each main in its own check would let them drift apart. The demo smoke test covers both cases: with DISPLAY unset, the output should say "skindemo: there is no display", and with an unserved X display it should say "skindemo: cannot open the display". In both, the demo should exit normally with kExitNoDisplay and should not leave a data folder behind.